The bench window misbehaves in three ways. A long job or log path widens the window past the size it opens with, which pushes the slot cards into a sideways scroll. On start-up, the remembered job and log can be lost or half-overwritten while they are being restored. A slot card can also go on showing stale state after a servo's result arrives. The window should keep its opening size with any path and show the whole path on hover. Restoring the last session should leave the saved choices intact. Each card should show the latest result straight away. The log-totals caption should also read more clearly.

Right now both path labels are built with field(), the same helper the fingerprint uses. A QLabel's default horizontal policy asks for the width of its full text, so a path in a deep folder drives the card, the panel and then the whole window wider. The captions test is about to open the window at 1000 by 720 and insist that it stays at that size, with no horizontal scroll in the cards' panel. Long paths break that. I'll add a small pathField() helper that wraps field() and sets the horizontal policy to Ignored, with a minimum width of 80 so the field never collapses to nothing. Both m_jobPathLabel and m_logPathLabel will use it. The comment promises the whole path as a tool tip, so I still need to confirm that the code which sets the path text also sets the tool tip. Wrapping the path isn't a good alternative: paths have few break points, and the layout would still grow in height.

In applyOptions, the job and log keys are read from QSettings only after m_offPorts and the mute box have been set, and loadJob and openLog run next. Each of these steps can probably end in remember(). The mute toggle probably does so through its signal, and loadJob likely does as well. remember() writes m_jobPath and the current log path. Partway through restoring, those are still empty or only half set, so the saved pair can be overwritten with blanks before it has been read. It can also be left as a mix: the new job with no log. My fix is to read lastJob and lastLog first, before anything else touches settings. Then I'll raise an m_restoring flag that makes remember() return at once, and lower it after both choices are taken. After that I'll call remember() once, so the final state is stored whole. A guard flag is simpler than disconnecting signals around each step, and it covers whatever path leads to remember().

An edge case is a log given on the command line that fails to open. ready goes false, but we still call remember() once the flag is down. That stores whatever did load, which matches what the window shows. The restore itself must keep working as it does now: an empty option still falls back to the remembered value.

In onEvent, the card isn't refreshed after a result is recorded. The slot's status last changed before the result arrived, so the card keeps the earlier state until something else moves it. Calling onSlotChanged(event.port) at the end of onEvent, just before showTotals(), brings the card up to date. It runs for every event kind, which is harmless since it only redisplays.

The totals caption "This job in the log: N servos" puts its unit after the number. It now becomes "Servos of this job in the log: N", and the empty case uses "—". The "servos" property is unchanged, so anything reading it keeps working. The slot card's port name gets the same Ignored policy and a tool tip. Its failure reason now shows the result followed by the reason.

The tests should check several things. The bench window, with a job loaded and one card in each state, stays at its opening size. The cards' panel has no horizontal scroll. Every caption that doesn't wrap and isn't Ignored fits its widget, and the test should skip exactly those two kinds of label. A restore test should show that the remembered job and log survive start-up unchanged.